The task dialog's page navigation breaks in the common wizard pattern. When a button click navigates, or a new page navigates again while it is being created, the clicked button gets freed while its click is still running. A page with absurd button counts should be refused and leave the current page intact. A dialog whose callback fails mid-build must still be closable.

Today Notify calls the user's pfCallback directly. Navigation from inside that callback rebuilds the buttons and radio buttons and frees the old controls. One of those may be the very button whose click handler is still on the stack, and two navigations within one click make this worse. I want to track callback depth in a counter, FInCallback, that Notify raises and lowers, with the lowering also done when an exception escapes. I then want one helper, DiscardControls, that always hides the old buttons, radio buttons and common buttons and moves them to FGarbageList. It empties that list only when no callback is running. I prefer this to freeing through a posted message, because it needs no extra message plumbing and the garbage is cleared at the next rebuild that runs outside a callback.

Separately, CheckCounts is a static check that throws EInvalidOperation when cButtons or cRadioButtons exceeds kMaxButtons with a non-null array. It runs before anything is read, so the current page survives. The timer tick should also pause while another window is active over a modal dialog. Tests should pin down several things. A click on Weiter navigates twice and ends on page 3 with only Schließen. A page with 100000 buttons throws and leaves the row unchanged. A callback that throws on TDN_DIALOG_CONSTRUCTED still leaves a system menu so Escape closes the dialog.